The rewrite tests check that an edit touches only the files of what it changed. Two common edits are not covered. The first is moving a planet straight up or down, so that only one axis of its position changes. The second is saving the campaign under a new display name that keeps the same id, with a different background picture. I want tests that pin both down. The move should rewrite only that planet's encounter file. The name and picture change should alter only the GUIName and MapTexture lines of the map file, with every other byte kept. This protects players' hand-edited campaigns from needless churn.

Today `Saved::edit_and_save` opens the "keptwhole" campaign and lets a callback edit its planets. It sets the background path from `opened.picture` and saves under `opened.name`, so the saved name and picture always match what was read. `AnEditChangesOnlyTheFilesOfWhatItTouched` runs a table of planet edits, each with a set of files it expects to change. One row moves a planet, but the table has no case where only one coordinate changes. A writer that updates the X and Y lines separately, or that compares positions as a whole, could rewrite an unchanged axis line or skip a changed one. A move along a column would catch that.

For the helper, I give `edit_and_save` two optional strings, `picture` and `name`, that default to empty. Empty means keep the opened value, so every existing caller behaves as before. The other way would be to write a second near-copy of the open–edit–save sequence for this one test. That would duplicate the setup and could drift from the helper. Taking overrides through defaulted parameters keeps a single path through `load_campaign`, `galaxy_planets` and `save`.

For the move, I need a spot in planet 2's own column that the editor accepts. A `free_in_column` lambda walks y from `kMapMin` to `kMapMax`. It skips the planet's current y and returns the first y for which `position_refusal` is empty. If nothing is free it returns -1. The move would then probably be refused and the test would fail loudly rather than pass by accident. That is acceptable for a fixed fixture. The expected changed set is just `file_of(g, 2)`, and the existing round-trip checks on names, positions and links still apply to this row.

The new test `ANewNameAndPictureChangeOnlyTheirLines` builds `Saved(0, 0, {})` and snapshots `files()`. It picks the other of "nebula1.jpg" and "nebula2.jpg" so the picture really changes whatever the fixture holds. It saves with the name "Kept whole!". That name presumably maps to the same id as "Kept Whole", so no new folder or renamed paths should appear; that mapping still needs a check against the id rules. The expected files are the snapshot with exactly two substitutions in "maps/keptwhole.txt". The first replaces the 13-character prefix "MapTexture = " plus the old picture name. The second replaces the 20-character "GUIName = Kept Whole". Comparing the whole map then checks the line order, the line endings and every other entry.

If the writer regenerates the map rather than patching its lines, this test will show where it differs. Any such fix would belong in the save code, not here. The test should insist on byte equality across all files, not just the map. That way a stray rewrite of an encounter file caused by the rename is caught too.